When the input mask has no input bit set, the window greys out the whole potentiometer frame. Screen readers then announce every bar as if its input were absent ("No input"), even though the inputs exist and their readings still move. A greyed-out frame should still let the bar's percentage be read. It should be reported as unavailable, not missing. Only a caption that the mask greys out on its own should mean the input is absent.

Today a bar counts as present exactly when its caption is enabled. That is the Present() check in the Win32 and Qt bars. A caption can be greyed in two ways. The mask can grey it out alone, which really means no input. Or it can be greyed together with its frame: when no device is shown, when gains cannot be changed, or when the mask has no input bit at all. Only the first means the input is missing. I want one shared predicate that takes the caption's and the frame's enabled states. It calls the input absent only when the caption is greyed and the frame is not. Both toolkits then decide the same way. Checking the mask directly would couple the bar to device state, and it would miss the other frame-greying cases.

On Win32, the bar keeps a pointer to its frame, which may be null. The reported state stays unavailable whenever the outline window is disabled, so a greyed bar still reads as unavailable. Its value and description, though, come from Absent(). In the Win32 accessibility test, the rows for absent bars now expect the "No input" description. A new case sets the mask to 0x00, reopens the device, pushes a reading of 13107, and checks that Ch_frame(4) reads "20%" and is still unavailable.